The basic-settings checkboxes (traffic program, stereo, artificial head, compressed, dynamic PTY) and the clock's "send CT" box are stored as bare integers. So 0, 1 and 2 mean unchecked, checked and grayed only by convention, and nothing stops other values. The three states should be a named tri-state type, so that code and tests say which state they mean and stray integers are rejected.

Right now `BasicSettings::traffic_program`, `stereo`, `artificial`, `compressed`, `dynamic` and `ClockSettings::send_ct` are plain ints. The only record of what the numbers mean is in test names like "TP grayed is not set" with value 2, and "DI counts only checked boxes" with stereo set to 2. That grayed state matters: SendTP and SendDI have to treat 2 as not set. With an int, a typo such as 3, or mixing up grayed and checked, compiles silently. I'm introducing a scoped enum `CheckState` with `kUnchecked`, `kChecked` and `kGrayed`, and retyping those fields. I keep `music_speech` and `traffic_announce` as they are, since they aren't three-state checkboxes. A scoped enum, rather than named int constants, is the point: assigning an int stops compiling. Where a test loops over an int such as `send_ct`, it needs an explicit `static_cast<CheckState>`.

Every aggregate initializer of `ClockSettings` and `BasicSettings` needs to use enum values, including the session-editing and start-up/clear expectations in this test file. Comparisons in std::array and EXPECT_EQ need `CheckState` element types, and probably a printer, or gtest will fall back to bytes. The encoding code, file I/O and dialog glue that compare against 1 or 2 probably need updating too. The tests should still pin down that grayed encodes as not-set in the TP and DI frames, that the clear and start-up defaults are unchecked, and that DI read-back decodes into the expected checked/unchecked states.